The report's ZIP writer fills some header fields with zero bytes by shifting a 32-bit value further than its width. That is undefined behaviour, so a compiler or sanitizer may produce or flag non-zero bytes. Those fields must reliably come out as zeros.

The helper `put` writes a little-endian number by appending `char(value >> (8 * i))` for each byte. That works for 2 or 4 bytes. Two call sites use it to pad 12 zero bytes, though: the local header's checksum and sizes, filled in when the entry ends, and the central directory's extra, comment, disk and attributes fields. For `i` of 4 and above, the shift count reaches 32 or more on a `quint32`, which is undefined in C++. With `value` 0 it probably yields zeros in practice, but nothing guarantees that, and UBSan will complain.

One option is to split each pad into three `put(…, 0, 4)` calls. Masking the shift would also work. A small `zeros` helper that appends the requested number of `'\0'` bytes says what is meant, so I prefer it. I will also note on `put` that it is only for 2- or 4-byte numbers. Calls like `put(header, 0, 2)` stay as they are. I still need to check the rest of the project for other `put` calls wider than 4 bytes. A test should check that those 12-byte spans in both the local header and the central directory are all zero, and ideally run under UBSan.